When a search query is written in Hebrew or Arabic, the caption "query = count" in the collection search window is laid out right to left, so the count ends up on the wrong side. It should read the query first, then its count. Latin queries must show exactly as they do today.

In CollectionSearchWindow::Command1_Click the total label is set to "%1 = %2", with searched_ and the count filled in directly. The label takes its base direction from the first strong character. A query that starts with Hebrew or Arabic therefore makes the whole string right-to-left, and " = N" lands on the left of the query. This affects the whole caption, not just the query. The single-text search window and the lines window's nameBySearch build the same caption, so all three need the same fix. There will be a shared helper, amidLeftToRight in windows/widgets/bidi_text.h, which isolates the query inside a left-to-right run. I'd rather do that than force the label's layout direction, because the label still derives its direction from the text and the helper can be reused.

Mixed queries such as "casa|الكتاب" also need handling: the Arabic part must not pull the count out of place. A test should check four things. The shown caption is not isRightToLeft. The count sits visually right of every letter. The typed query is still contained in the caption. A plain "casa = 1" stays exactly the same.